The GUI code and its tests still use cryptic legacy names. Headers are called things like QVLAbt.h, QVLDM.h and VekBseUtils.h. Types carry a T prefix, such as TQVLAbout, TEditorImages and TQuorvaleMainForm. System helpers live under a "vek" namespace that means nothing to new readers. Anyone opening the about-dialog test has to guess what each include and class is.

We want the shell, editor, data and utility pieces named for what they are, and the tests updated to match. Behaviour must stay exactly the same. The about box, the memory line formatting and the image list must still pass as before.

Today the about test includes shell/QVLAbt.h for the dialog and shell/QVLDM.h for the editor image list. It pulls the OS and memory helpers from vek/VekBseUtils.h. It builds a TQVLAbout and checks its title, labels and bold font. It compares OperatingSystem against vek::OperatingSystemLine(vek::GetWindowsVersion()). It checks memory against vek::FormatThousands applied to vek::GetMemoryInfo().TotalPhysKB, using the locale's group separator. It then exercises TEditorImages through HotImage and the global EditorImages pointer. None of those names says what the thing is, and that is the whole complaint.

I'm renaming across the project rather than adding aliases. Aliases would leave two names for every type, and the old ones would keep spreading. The dialog becomes AboutDialog in shell/AboutDialog.h. The image list becomes CommandImages in shell/CommandImages.h, and the new CommandImages source already defines `CommandImages* EditorImages`. The vek helpers move to a util namespace under util/SystemInfo.h, keeping their function names: OperatingSystemLine, GetWindowsVersion, GetMemoryInfo and FormatThousands. I'm leaving the global EditorImages and the member names as they are (HotImageList, Image, the iiOpen and iiExit enumerators, and the widget fields Label3, MemoryAvailable, memory and OKButton). That keeps the change a pure rename of files, types and namespaces.

The same sweep touches other tests and sources. The main-window test switches to MainWindow, Options, InstanceServer and RosterWindow, and to util/VersionBlock.h. Its VEK_VERSION_BLOCK macro becomes QVL_VERSION_BLOCK, and vek::TAnswer becomes util::Answer. The test-support types drop their T prefix too, becoming SaveFixture, ScriptedDialogs, TempDir and MessageKind. In the editor test, TQVLPlayer becomes Player and TQuorvaleGameSave becomes SaveFile. The data headers take descriptive names such as Vocabularies.h and RecordLayout.h. In the main-window test, the Options type is written qvlgui::Options, because the member it declares is also named Options. The build files still need a look so the renamed sources are listed.

For edge cases, nothing logical should move. The about test still checks that the memory value exceeds 1000 KB. It still checks that the formatted text contains the locale's group separator for each locale in the data table. The image test still expects exactly 30 entries. It expects the listed indices to be painted, while iiExit, 30 and -1 return null. HotImage must return null before EditorImages is set and non-null after.

The existing tests are what pin this down, so they should pass unchanged apart from the names. If anything differs, the rename was not purely mechanical. I'll build the whole tree to catch any leftover old include or type.